The test and benchmark helpers repeat the same plumbing. Two copies mount a temporary tmpfs and two copies spawn plexa-devserver on a loopback port. The copies have already drifted: one tmpfs helper reports no reason when it skips. Each of these jobs should be written once, and every skipped test should say why it skipped.

Right now the compile e2e support has its own FullTmpfs. It checks geteuid, calls mount with "size=1m", records the strerror text in why_, and in its destructor detaches with umount2(MNT_DETACH). The server-files test defines a separate TmpfsMount class. That class builds the options string from a size argument, never keeps a reason, and its skip message is only "cannot mount a tmpfs here". I want a single shared plexa_test::TmpfsMount that takes a folder and a full tmpfs option string, and exposes mounted() and why().

FullTmpfs then becomes a wrapper around that member. It forwards mounted() and why(), drops its destructor because the member unmounts itself, and fills the disk only after a successful mount. I am keeping FullTmpfs rather than folding it away, because its filling step is the part that is specific to it. The ServerFiles tests now pass "size=64k,mode=0755" and "size=8m,mode=0755" explicitly, which keeps the mode they set before, and skip with why().

One detail changes for FullTmpfs. It used MS_NOSUID|MS_NODEV, and the shared class probably mounts with the flags the test copy used, so that needs checking. The sys/mount.h includes can go from both places.

The devserver launchers in the two benchmarks get the same treatment: bench::DevServerProcess, with extra arguments for --compile-delay-ms. The existing root and non-root skip paths are what keep this honest.